The grid has no in-place editor that offers a button for a cell: no ellipsis button and no drop-down list of values. The corner between the two scroll bars is also not painted in the grid's colour. At design time, the grid gets no say in which mouse actions the form designer keeps for itself.

Today TMGridInplaceEdit is a plain TMInplaceEdit. It has no button and no pick list. I am adding TMInplaceEditList, which asks the grid for each cell's edit style when it loads the cell. It needs the grid's protected editor hooks, as TMInplaceEdit and TMGridInplaceEdit already do. So I declare it a friend of TMCustomGrid rather than making those hooks public. SetFormattingRect changes to take separate left and right insets, so the button can sit on either side when the grid is mirrored. I still need to check its existing callers.

For the scroll corner, I add EraseScrollCorner. It runs from CreateWnd and from SetColor, so a colour change repaints the corner as well as the cells. SetColor returns early when the colour is unchanged, so repeated calls cost nothing. CMDesignHitTest returns -1 to pass the mouse to the grid and 0 to keep it for the designer. The destructor now resets FInplaceEdit first, so the notifications the editor sends as it goes find no editor. Tests should check that a colour change repaints the corner, that the pick list opens and closes, and that destroying the grid while editing is clean.